The main window class is being slimmed down. Its test-only accessors for inner widgets (the list model, the tab control, the chart and export controls, the read button) are leaving the window. The shared types are also moving into namespaces (core, models, platform). The reading-speed benchmark still uses the old global names and reaches those widgets through the window, so it no longer builds. It needs to build again and measure exactly what it measures today: the bare engine, the shown window, the chart tab, both exports and the paced run.

Today the benchmark uses global names for the reading engine's types. BenchHost derives from TSilentRunHost. The library is held as a TAccessLibraryBinding reference and the request as a TRunRequest. The widget-free pass builds TStringTableModel, TRunDecoder and TReadingRun by hand. For the window passes it goes through TForm1 directly: form.btnRead2() to start a run, form.sgCells() to count rows, form.PageControl1() and form.tsChart() to show the chart tab and tick types, and form.BtnExcel() to export. The window header now drops sgCells, sgGrCells and sgTypeCells, and probably the other widget accessors after them. It also declares the library binding, run result and list model under core and models. Every one of those uses breaks.

For the engine types I will write the qualifiers out: core::TSilentRunHost, core::TAccessLibraryBinding, core::TRunRequest, core::TRunDecoder, core::TReadingRun and models::TStringTableModel. A using-directive at the top would be a smaller edit. But the companion benchmark's engineRun and failedConnect now spell the namespaces out, and I want the two benchmarks to read the same. A blanket using-directive would also pull a whole namespace into main() and hide which layer each object belongs to. core::TJournalDecoder was already qualified, so the decoder line stays as it is.

For the widgets I will go through the tests' page helper from tests/mainpage.h, the same view the screenshot test now reaches through page(). The benchmark has no fixture, so I build the view from the form where it is needed. In the window block, one const TMainPage page(form) is created after timedWindowRun returns. It then serves the row count, the chart tab and both BtnExcel clicks. That it is const means the accessors it needs must be callable on a const view, which is worth checking in the helper. In timedWindowRun and in the paced check, a temporary TMainPage(form) is enough, since each needs a single call.

On lifetimes: the pointers taken through the view, such as the QListWidget from tsChart()->lstTypes() and the button clicked, belong to the form's widgets. They are not owned by the view. So a temporary view that dies at the end of the statement leaves nothing dangling, provided the form outlives the use, which it does in every block. The row count in the window block is still read after the run has ended, because the page is built after timedWindowRun. The paced condition still compares sgCells()->rowCount() against pacedRecords + 1, together with the 0.9 floor ratio, only reformatted over two lines.

Nothing else in the file changes behaviour. Only how types are named and how widgets are reached changes. That covers the GapMeter and watchdog, the startSim lambda, the simulator and pacing loop, the printf lines and targets, and the peak-memory tail. BenchCatalogue's lib and runRequest() now presumably return the core types, so the declared references must match exactly. That is worth a look in benchcatalogue.h. The message sink include stays, since IMessageSink now lives under platform and BenchSink comes from the catalogue.

The check is that the benchmark builds against the new headers and a run prints the same sections. The window pass should still report a row count equal to the records read. The chart tab should still tick every type, both exports should still write their files, and the final ok should still depend on the paced run filling pacedRecords + 1 rows. If the helper's accessors point at the wrong tab, a row count of zero or a failed ok would show it at once.